Pictures stored at 16 bits a channel lose precision when they carry a colour profile. Before conversion to sRGB they are cut to 8 bits, so smooth gradients band more than they need to. PNG files also often describe their colour only through gAMA and cHRM chunks, with no embedded ICC profile. Today that description cannot be turned into a profile, so those files are read as plain sRGB. I want deep pictures converted from their full precision to 8-bit sRGB, and a way to build a profile from a stored gamma and chromaticities. Values that describe no real encoding should be treated as sRGB.

Today convertToSrgb checks the cached Transform for the profile and then converts any image not already RGB32 or ARGB32 into one of those formats. After that it runs the 8-bit path: the MatrixShaper tables when they match LittleCMS, otherwise the cmsHTRANSFORM built in makeTransform. For a 16-bit RGBA64 picture, that first convertTo throws away the low byte of every channel before any colour maths is done. The result is rounded twice: once when narrowing, and again after the transform. Near-black gradients in a wide-gamut profile are where that shows.

The fix is a second LittleCMS transform, TYPE_RGBA_16 in and TYPE_BGRA_8 out, so the conversion and the narrowing happen in one step. BGRA_8 matches the byte order of Format_ARGB32/RGB32 on a little-endian machine, and the file already asserts little-endian. I store this transform on the same Transform object, so the cache keyed by profile bytes keeps working. Building it eagerly in makeTransform would cost every profile a second transform even though most pictures are 8-bit. Instead I keep the profile bytes and the chosen intent on the Transform and build the wide transform lazily. The cached Transform is shared as const across threads, so the lazy build goes through std::call_once with mutable members. The destructor then deletes it along with the other handle. I use the same flags as the narrow transform, copy-alpha and no-cache, so alpha passes through unchanged.

In convertToSrgb, a depth of 64 takes the new branch. If the image is not already RGBA64 or RGBX64 I convert it to whichever one fits hasAlphaChannel. That covers RGBA64_Premultiplied too, which must not be fed to LittleCMS premultiplied. I allocate the narrow result as ARGB32 or RGB32 and run cmsDoTransformLineStride with both images' bytesPerLine, since padding can differ. If the wide transform fails to build or an allocation comes back null, I report Ignored, matching how the 8-bit path handles a null image. When the profile has nothing to convert, the early return leaves the 16-bit image untouched, and the header comment should say so.

Separately, gammaProfile builds an RGB profile from what a PNG says in gAMA/cHRM. The stored gamma is the encoding exponent, so the decoding curve is cmsBuildGamma with 1/gamma. Zero stands for sRGB's own parametric curve, type 4 with the usual constants. A null chromaticities pointer means sRGB's primaries and D65 white. Out-of-range input, meaning a gamma outside 0.05 to 5 or any x or y not strictly between 0 and 1, returns an empty array, which callers treat as sRGB. The NaN checks are written as negated ranges so NaN fails them. The tone curve is freed right after cmsCreateRGBProfile, which copies it. Savedprofile serialises the result.

The header needs the Chromaticities struct and the declaration, and the PNG decoder probably needs to call gammaProfile when a file has no iCCP. That caller still needs a look. Tests already move the patch colours into shared fixtures and add PNG fixtures for every colour type and bit depth.

Tests should pin down a few things. A 16-bit RGB PNG with a non-sRGB profile should come back as RGB32 and be within a unit of LittleCMS's own 16-bit conversion. A 16-bit RGBA picture should keep its transparency. A 16-bit picture whose profile is sRGB should stay 16-bit. gammaProfile should give empty results for gamma 0.01, for NaN, and for a primary at x of 0. And a gamma of 1/2.2 with sRGB primaries should map patch colours close to sRGB.